Rule lists are not reliable in two cases. A line longer than what the loader reads from the file in one go probably gets cut up or lost instead of staying one entry. Also, after user-agent entries are rewritten to drop the header name, an exact lookup probably still misses the rewritten value. Both should behave like any normal entry.

The parser already handles comments, blank lines, duplicates, inner spaces and stray carriage returns. It seems to read the file in fixed-size pieces, though, and a line that spans more than one piece is probably split into several entries or truncated. I need to carry any partial line across reads and only emit it once a newline or end of file arrives. The new case I want uses a line of 20000 'a' characters, then a newline, then "b" with no trailing newline. That is far longer than one read, and the final line without a terminator must still be emitted. The expected result is exactly two entries.

The second problem is with RewriteUserAgentEntries. It updates Entries() correctly, for example to "bot/1.0". ContainsExact probably depends on a lookup built at load time that the rewrite does not refresh, so the lookup still holds the old text. I plan to rebuild that lookup whenever the rewrite changes entries, and not to drop the lookup altogether. The test should check that ContainsExact("bot/1.0") is true after the rewrite, next to the existing check on Entries() and on the empty entry matching any agent.